The end-of-run summary in the compile check packs each `if` and `else` branch onto the same line as its condition. This breaks the project's usual layout for control flow and makes the two summary messages harder to read and to step through in a debugger. Reformat it with no change in behaviour.

In RunCheck, after the loop has printed each compile error as path, label, line and description, the function writes one summary line to stderr. If any structures failed, it prints how many of the total do not compile. Otherwise it prints that all of them compile. Both branches now sit on the same line as `if (failed)` and `else`, which makes the lines long, and a breakpoint cannot be placed on just one branch. The plan is to move each fprintf call onto its own indented line under the condition.

I considered adding braces, but single-statement bodies without braces are already used in this function, for example the printf under the `for` over s.errors, so I keep the unbraced form. The format strings, the arguments, the choice of stderr and the return value of kExitFound or kExitOk must stay exactly the same. Any test that checks the two summary messages and the exit codes should pass unchanged, so none needs to be added.